A bare path to a Firefox places.sqlite or a Chromium "Bookmarks" file should be recognised as that browser's store. Today such a file is taken as an Opera hotlist or a Netscape bookmark file, so it is read wrongly. Users should not have to write "firefox:" or "chromium:" in front of it.

Today RecognizeStoreLocation treats any existing file as one of two kinds. It is an Opera hotlist when StartsLikeAHotlist finds the "Opera Hotlist" header, and a Netscape file otherwise. A SQLite places database or a Chromium JSON file therefore falls through to Netscape. Up to now browser stores came in through the "firefox:" and "chromium:" prefixes, which mapped to StoreKind::Netscape plus a path rewrite. Now that Firefox and Chromium are real store kinds, recognition of existing files should check content first: DetectBrowserStore decides between Firefox, Chromium, or neither. Only when it finds neither does the hotlist test run.

Checking content beats checking names, because the file name "Bookmarks" has no extension and profiles get copied anywhere. Missing paths still go by extension. A browser store cannot be created, so there is no extension for one. The doc comment on the recognising function must be updated to say this. A test should give a bare path to a places.sqlite fixture and to a Chromium Bookmarks fixture and expect the browser kinds. It should also check that hotlist and HTML files keep their current kinds.